Many test fixtures write the English language settings file by hand, each repeating the same open/write/close boilerplate and the "[Common] Default=English [English]" header. Some use \n line endings and others \r\n, and some make the settings folder while others don't. We want one shared way for tests to write a language file: either an empty English section or extra keys. This keeps setups short and consistent.

Today the main-form test that checks LocalizeForms opens GetLanguageFilePath() with a QFile, asserts it opened, and writes a literal that begins with the Common/Default=English/English header and then the overrides it cares about. Other fixtures copy the same pattern. One fixture even has its own static WriteLanguageFile that calls mkpath and writes \r\n lines. Another uses a local writeText helper. A third uses WriteFile. The duplication is what I want to remove. I'll put a WriteLanguageFile helper in the common TestFiles header that writes the header plus whatever body a caller passes, with an empty body by default.

In this test I pass only the key lines. The expectations stay the same: AboutNode reads "About Zelvor", and the export captions and the AboutForm OK caption come from the file. One edge case is a caller whose body adds another section, like the "[Deutsch]" block in the play test. That works because the body goes after the English header. The helper should probably create the settings folder itself, since the old private helper did. I still need to check that every fixture which relied on its own mkpath keeps working, and that the per-caller \r\n versus \n difference doesn't matter to the loader.